The view menu setup for the directory tree and bookmarks toggles does not compile on compilers or language modes that reject lambdas capturing structured bindings. The project should build there too, and both toggles should behave exactly as they do now.

In BuildMenus, a loop over an initializer list of pairs wires DIRTREE1 and SHOWBOOKMARKS1 to their handlers. The loop unpacks each pair with a structured binding into action and handler. The triggered lambda then captures both names by value. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it. That is probably why the build breaks there. The loop body itself is fine: it makes the action checkable, undoes the menu's own flip, and lets the handler set the check mark.

I will iterate by const reference over the pairs and copy first and second into ordinary locals, a QAction* and a const auto handler. The lambda then captures plain variables, which every standard accepts. Init-captures such as action = action would also work, but plain locals keep the capture list as it is and are easier to read. Nothing else in the loop changes. The test that matters is a clean build under the stricter compiler. Both menu items should still be checkable, and a click should toggle each panel exactly once.